The launcher imports comctl32 statically, so Windows resolves that DLL before WinMain runs, possibly from beside the package rather than the system directory. Common controls should still be initialised, but comctl32 should only load once the launcher has narrowed its DLL search path.

Right now startLauncher calls InitCommonControls straight from commctrl.h. That ties the executable to comctl32 through its import table, so the loader resolves the DLL before any of our code runs. comctl32 is not a known DLL, so the loader can take a copy from the application directory. Our later search-path restriction cannot affect a load that has already happened. I'll drop the header and add a small helper in an anonymous namespace. It calls LoadLibraryA("comctl32.dll") and looks up InitCommonControls with GetProcAddress. If either step fails it returns quietly, since without common-control initialisation the launcher only loses visual polish. I won't free the library, because the controls depend on it staying loaded.

The bare name only helps if the search path is already restricted by the time startLauncher runs. I still need to confirm where that happens. I also need to drop comctl32 from the link flags and check that nothing else links against it. A test should read the built executable's import table and confirm comctl32 is absent, and check that the splash window still appears.